The table-driven tests lay out their small case-description structs one field per line, as the formatter wants. A few cases end up spread over many lines, and the tests are hard to scan. I want each case table compact and readable, like the others, and left alone by the formatter.

In ConversionsBothWays, the anonymous struct describing each case (dwFlag1, szName, szSound) is spread over several lines before the three cases. The formatter expands brace-enclosed struct bodies this way. For a throwaway type that only names the columns of a case table, that hides the data. The same pattern shows up in other test files: the wall gathering cases, the snapshot clamping cases, the scroll positions, the angle formatting and the slope table. I am making them consistent.

I fence the declaration with clang-format off and on markers and put the struct on one line. The formatter's settings stay as they are, because changing them would reflow code far beyond these tables. The fields, their order and the case values stay exactly the same, so the loop body using c.szName, c.szSound and c.dwFlag1 needs no edits. The test still makes the same round trip through Sector and MakeWRFromSectorData. No new test is needed. The existing assertions should pass unchanged, which shows the layout change alters nothing the test checks.